The timeout on a served speaking turn cancels every event grouped under the target's scoped session, so when one caller's turn runs out of time, other callers' turns in the same conversation get stopped as well. Going the other way, cancelling a run that delegated to a teammate does not stop the teammate; the teammate keeps going until it answers or hits its own deadline. A timeout should end only the request it belongs to, and cancelling a delegating run should stop the teammate's turn at once.

Today the DelegationDeadline constructor registers an event under `cancel_key`, grouped under `session_key`. When the deadline expires, stop_the_run sets that event and then calls cancel_session on the session key. That is fine for a delegated turn, where the caller has the scoped session to itself. In serve_speak it is too broad, because other callers' turns may run or wait on the same session, and one overrun stops all of them. The other half of the problem is that the delegate tool never ties its deadline to the caller's own cancel event, so a cancelled lead leaves the teammate running.

I'll give the deadline a reach setting and default it to the whole session so existing callers don't change. With own-event reach the event is still grouped under the session, so a cancel of the whole session still reaches it, but expiring sets only this event. I'll also add stop_run(), which stops the run without marking the deadline expired. That lets the delegate tool hook it to the caller's cancel_event through a CancelListener, and a cancel then isn't reported as a timeout. In serve_speak the caller's request id turns into a "handoff:"-prefixed key, so it can't collide with the target's local request keys that the deadline sets and unregisters.

One edge case is a missing request id. In that case the cancel key falls back to the scoped session itself, which needs a look to confirm that own-event reach still behaves. Tests should check that cancelling the delegating run ends a teammate that is stalled under a one-hour timeout, and that the overrun test still reports the timeout.